The viewer resolves page names to person and family records through a read-only database, but it hands those records back as modifiable. The record lookups should stay read-only from end to end, so that showing a person or family page can never change the loaded data and the compiler catches any attempt to do so.

Today FindPersonByPageId and FindFamilyByPageId take the Database by const reference. They try each id from CandidateIds in turn, because page names escape unusual bytes, and they return the first hit from db.FindPersonById or db.FindFamilyById. Their return types are plain TPersonRec* and TFamilyRec*. Lookups through a const Database should hand back const records, and the database's lookup side is being reworked along with a load-time batch. So the helpers should promise no more than they are given.

I could drop const from the Database parameter or const_cast the result. That would hide the mismatch, though, and the viewer only reads here. Instead I make both helpers return const pointers and make the local in ShowFamilyById const. That function still passes family and family->Husband or family->Wife to ShowFamily. I need to check that ShowFamily, and any other callers of these helpers, accept const records, and carry const through wherever they don't. The candidate order and the null result when no candidate matches stay as they are. A test should pin down that an escaped page name still resolves through its second candidate, and that an unknown id yields nothing.